When a material has one bad entry, such as an unparsable E11, the ply table shows every ply of that material with an empty thickness, and the total thickness is blank too, even though the thickness field itself is valid. The thickness for each ply and the laminate total should still be shown whenever that material's thickness is readable, while the form as a whole stays invalid.

Right now `read_materials` reads all the properties of material m into `v`, with index 8 being the thickness, checked as positive. It stores a `Material` in `out.materials[m]` only when every value is present. `list_plies` treats a ply as known only if that whole material exists. Then it takes `m.thickness` for the row and copies the entire `Material` into `p->materials(ply.material)`. So any other bad property hides a thickness that parsed fine. That blanks the row and, because `every_thickness` becomes false, the total as well.

I won't loosen `materials` to hold partial entries, because a `Material` is meant to be complete. Instead I'll keep a separate per-index array of optional thickness, filled from `v[8]` whether or not the rest is whole. `list_plies` will check that array, with the same count and bound checks as now. It will write only `.thickness` into `p->materials(...)` rather than the whole material. I still need to check that nothing later relied on `list_plies` copying in the full material, and that the full properties still reach wherever the analysis needs them. The test should use one material, layup `[0/90]s`, and `e11_1` set to "x". It should pin the outcome as invalid, the fourth ply's thickness as "0.125", and the total as "0.5".